Names handed out by UniqueNames can contain characters Windows refuses in file names, such as colon, question mark, asterisk, pipe, angle brackets, quotes, slashes and control bytes. Writing those files on Windows then fails. Claimed names should come back usable on Windows and still be unique.

Today Claim copies the given name unchanged. It splits off the extension at the last dot, treating a leading dot as part of the name. It then adds " (n)" until the case-folded candidate is new in taken_. Nothing checks for characters Windows rejects. A name like "a:b?_c.trk" is returned as is and probably fails later when the file is created. I want to replace every byte below 0x20 and each of <>:"/\|?* with an underscore. This has to happen before the dot split and the uniqueness check, not afterwards. Otherwise two names that differ only in a refused character would both be accepted and then collide on disk.

Cleaning the name up front also lets Claim work on a std::string throughout, which makes building the suffixed candidate simpler. The test should check three things. A refused character becomes an underscore. A second name that becomes the same after replacement gets " (2)" before the extension. Control bytes, quotes and backslashes are replaced too.